The block-number lookup can only be built from a whole list. The .eep parser, which starts from an empty list, keeps its own copy of the same 65536-slot table. Code that works on a chosen set of rows has no lookup at all. One shared lookup should serve all of these cases.

Today BlockPositions has one constructor. It takes a whole BlockList and walks it backwards, so each number ends at its first position. The .eep parser cannot use that, because it grows its list entry by entry. So it keeps a private vector of 65536 entries and repeats the -32768..32767 to 0..65535 offset by hand. I want an empty constructor so the parser can find the number and call noteAppended instead. The duplicated slot arithmetic then goes away.

I also want a constructor over a subset of rows, probably for selected rows. It walks `rows` backwards, so the first row in `rows` order wins, not the lowest list index. Each entry in `rows` must be a valid index into `list`. A contains() helper reads better than comparing find() with zero. I name the table size once instead of repeating 65536 in each constructor.

Tests should pin down four things:
- rows given out of list order, where two rows share a number, keep the one listed first;
- numbers absent from rows give -1;
- the extreme ids map correctly;
- a repeated number in an .eep file still replaces the earlier entry in place.